The clash-checking code (save clash check, clash rule, entry reader, clash texts) lives in the agenda module and namespace, yet the record editor and the benchmarks use it as well. It should sit in a module of its own, so that saving a record no longer depends on the agenda window's code.

Today this header includes "agenda/SaveClashCheck.h" and declares writeAskingAboutClashes with an optional agenda::SaveCandidate. The clash logic is not agenda-specific. RecordEditor, the helper that builds a candidate via clashCandidate, and the benches all reach into agenda:: for SaveClashCheck, SaveCandidate, Entry, DateRange, readProgrammes, readTours, readClashes and the clash-question text. I am moving these into an engagements module with a matching namespace. The other option is to leave them in agenda and only re-export them, but that keeps the misleading dependency, so I am doing a clean move.

Here the work is an include path and one parameter type. The editor source, the clash-candidate header and its source, the undo path and the benches need the same renames. The texts header becomes engagements/ClashTexts.h. Some declarations grow wider and need rewrapping. agenda/Agenda.h probably stays where it is. Behaviour must not change, so the existing clash and save tests should pass unchanged once their names are updated, and a full build should find no leftover agenda:: references to the moved types.